Strict mode in the headless runner catches only three breaches of the real console's rules: odd word or long accesses, Z80 area accesses without the bus, and DMA across a 128 KiB boundary. A program can still write CRAM or VSRAM while the beam draws, flood VRAM in displayed lines, or overrun its frame, and pass, though real hardware would show glitches or drop frames. Strict mode should catch these timing breaches too, say where each happened, and fail the run. A clean run should report its worst frame so the headroom can be watched.

Today a `--strict` run counts three kinds of breach and, if any occurred, prints one summary line to stderr in the form "broke the real console's rules: N word or long accesses at odd addresses, N Z80 area accesses without the Z80 bus, N DMA transfers across a 128 KiB boundary" and exits with status 3. Each breach also gets its own "strict: frame N: ..." line on stdout. None of this looks at when in the frame an access happens, so timing mistakes go unnoticed.

I'm adding three timing rules: a CRAM or VSRAM write while the beam draws, a VRAM write beyond a displayed line's access slots, and a frame whose work since the last vertical interrupt takes over 90 % of the real frame. I'll append their counts to the same summary sentence and keep the existing order, so the format stays one line that a reader or a test can match. The existing test of the three old breaches then expects zeros for the new counts. The alternative is a second summary line just for timing, but that splits one verdict in two. Printing all six counts every time is a bit wordy, but it keeps the line predictable.

A per-breach line is useless without a place to look, so each write breach names its frame, its line, the 68000 clock within the line and the address of the instruction. The VRAM one also gives the transfer's size, for example "VRAM transfer of 1024 bytes through displayed lines". The overrun line says how many of the frame's 262 lines the work took. The clock within a line depends on exact cycle accounting, so the test should match it as a number, not a fixed value. The line numbers and instruction addresses are fixed by the cartridge, so the test can pin them exactly.

To test this I need a cartridge that breaks the rules deliberately. The plan is a small timing ROM that, in every frame, writes a colour and floods VRAM at lines 64, 128 and 192 and pads its work past 90 %. It comes with a mended build that does the same job within the rules. The broken one must give 6 of each write breach and 2 overruns over three frames, and exit 3. The probable reason for 2 rather than 3 is that the first frame has no previous vertical interrupt to measure from, which I should confirm in the ROM. The mended one must exit 0 and print "strict: worst frame: frame 3 (scene N): X of 262 real lines (P %); longest work with the display off: none". The test should allow a range for X and P, not a fixed figure.

The worst-frame report matters beyond this test. The game's cartridge level and ending tests can pull that line out, record it as a test property and print it, so that the headroom is a number people watch over time. That needs a helper that asserts the line exists. I also want the display-off figure in the report, because work done while blanked is legal but still costs time.

Turning the rules on will probably catch the game itself. The ending currently clears and redraws plane A between interruptsOff and interruptsOn while the display stays on. Those spots need to blank the display for the redraw instead, with sceneBlankBegin and sceneShow. The other scenes still need a look for the same pattern before the level tests will pass under strict.